When the tests launch the tovrel program, they pass it a bare environment. That drops the sanitizer options the test run was started with, so the program under test runs with different sanitizer settings than the tests. In the Report tests it also runs with no HOME at all, so it could pick up no settings or the wrong ones. Every launch should give the program its own settings home and carry the test run's sanitizer options through.

Today each test builds the child's environment inline. BenchDatabase sets only HOME and XDG_CONFIG_HOME, the server-restart test adds TOVREL_COM1 to those two, and Report::Asked passes an empty map. RunProgram probably uses exactly the map it is given, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test process never reach tovrel. The same HOME and XDG_CONFIG_HOME pair is also repeated at both call sites that set it.

I'll add one helper to the shared header beside SharedCluster. It copies the three sanitizer variables using testbed::OwnEnvironment from processes.h, which I need to include, and then sets HOME and XDG_CONFIG_HOME to home and home + "/config". I prefer this to making RunProgram inherit the whole environment, because the tests stay hermetic apart from the sanitizer options. A variable that is unset in the parent should probably just be left out, which is worth checking in OwnEnvironment. Callers that need more, like TOVREL_COM1, add to the returned map. Report needs m_dir for its home. A useful test runs the program with a sanitizer option set and checks that it takes effect.